The multimedia timer runs its 5 ms periodic clock for the whole life of the program. It does this even when no handler is registered, so an idle program sitting hidden in the tray is woken about 200 times a second for nothing. The clock should run only while at least one handler is registered.

Right now the constructor reads the device caps, calls timeBeginPeriod, and immediately starts a periodic timeSetEvent at kTickMs. That timer never stops. Registration and unregistration only flip g_active, which the callback reads. Rather than just relying on g_active to skip the work, I want the platform timer itself to exist only while handlers exist. So the constructor only records that the caps call succeeded, in m_canTick. StartTicking creates the event if it is allowed and not already running. StopTicking kills it and zeroes m_timerId. StartTicking is called on register. StopTicking is called wherever m_handlers becomes empty: in UnregisterMMTimerHandler, and at the end of Dispatch after removed entries are erased, since a handler can unregister itself mid-pass.

One catch is the callback's one-shot g_firstCallback baseline. After a restart, the first elapsed value would include the whole idle spell. I'll track the last timer id instead and reset the baseline when the id changes. This assumes a new timeSetEvent id differs from the old one, which probably needs a look. I'll expose IsTicking so a test can check the full cycle: off at start, on after registration, still on while one handler remains, off after a self-removal during Dispatch, and off again after an explicit unregister.